The demo mission tool writes a check.bin route with 552 points, but every point sits at the default position from routeFile(552), so the route has no shape. The 3D view now draws the race route as a line, and picking and the map treat route points as items. The demo needs a route that actually runs round the circuit's road, the way Put Track would write it, so that route drawing can be seen and tried on the demo.

Right now main writes check.bin straight from routeFile(552). That gives a correctly sized file with 552 records, but nothing fills in the coordinates. The new route layer and the picker will need real positions to show anything useful. I'll keep routeFile for the layout and then overwrite each point's position. The circuit already gives me the two road edges through circuitEdge(n, 'A') and circuitEdge(n, 'B'), which take a segment index. I map point i onto segment i*110/552, so the index stays in the range 0 to 109 and wraps round the road once. Each point is the midpoint of the two edges, with y fixed at 1.0 so it sits just above the road.

I'll write the three floats with memcpy at offset 8 + 30*i, which means adding <cstring>. That offset rests on a 30-byte record after an 8-byte header, and routeFile's layout still needs a look to confirm it. Any test should read the file back and check that consecutive points follow the road and stay between the edges. Since `write` keeps existing files unless --fresh is given, old demos will keep their flat route until the tool is rerun with --fresh.